The skin's control helpers keep several private copies of the same small routines. The brush-and-bitmap cleanup for WM_CTLCOLOR brushes exists in more than one place, as does the "already subclassed with this procedure" check, the loop over children of a given window class, and a few other helpers. The copies can drift apart, so a fix to one may never reach the others. There should be one shared version of each, and behaviour must not change.

In this file, SkinEditsAndCombos walks the "Edit" children of the parent with a hand-written FindWindowExW loop. Any edit that FindControl already finds in the window's Edits list is skipped. The others go to RegisterEdit. The file also has its own anonymous-namespace DeleteControlBrush, which removes and deletes the kControlBrushProperty and kControlBrushBitmapProperty objects, and its own IsSubclassedWith, which compares GWLP_WNDPROC against a procedure. Other control files repeat these same helpers. The lists file has IsSubclassedWith and a ForEachChild template. The caption-button FreeControlBrush repeats the brush cleanup inline. The check/radio loop compares the window procedure by hand.

I'll put IsSubclassedWith and ForEachChild as inline helpers in the shared control-support header, next to SubclassControl. I'll also declare DeleteControlBrush there beside VeiledBrushFor, since that function creates the brushes it frees. Then I delete the local copies here and in the other files. FreeControlBrush will call the shared cleanup. Both deletion orders only remove and delete two independent properties, so changing the order does not matter. The Edit loop here becomes a ForEachChild call. Inside the lambda the old `continue` turns into a negated guard. The ComboBox loop stays as it is for now, because it also has to reach the combo's inner edit. NearestPanelHost and WindowSize move to shared places the same way.

A test should confirm that re-skinning a parent registers each edit only once. It should also confirm that combos and check/radio buttons already running their procedure are not subclassed again, and that destroying a control leaves none of the brush properties behind.